The feature-table reader keeps features whose location reads as no range at all. It only checks that the location text is non-empty, so such a feature has no place in the entry list. A location cut short, such as an unclosed join, is stored as read and then runs on into the following lines when the table is written again. A lone '/' becomes a qualifier with no name, and a NUL byte inside a piece is kept, although it ends every other line of the file. Features should match the entries they produce and should survive a write and a re-read unchanged.

Today FlushFeature adds the current feature whenever it is in a feature, is not skipping, and has non-empty location text. The list of entries, though, comes from ParseLocation. A location that parses to zero parts therefore gives a feature with no entry. I will make FlushFeature use the same test, ParseLocation(...).parts non-empty, so the feature list and the entry list agree. The field-based path in FeatureFromFields gets the same rule, so a stray tenth field typed by hand does not turn an old nine-field block into a feature-table one.

A location cut short can still parse to some parts, so it survives that test. It needs repair before it is stored. I will count '(' minus ')' and, if some are left open, drop any trailing commas and append that many ')'. The result keeps what was read and is closed. Keeping the text and rejecting only when nothing parses loses less than throwing away every malformed location. The pop_back loop cannot empty the string here, because a location made only of commas would not parse to any part. I still need to confirm that ParseLocation accepts the closed form and gives the same parts.

In Piece, I will cut each piece at the first NUL, the same way each line of the file is cut. I will also set seen_ there for every piece rather than only in StartFeature, probably so that input with no valid feature still counts as seen; I should check what depends on that flag. StartQualifier will drop a qualifier whose key is empty. Tests should pin down four things: an unparsable location gives no feature, an unclosed join comes back closed and round-trips, a bare '/' adds no qualifier, and text after a NUL is ignored.